Lazily created padlocks can only be published through a `volatile` pointer, and the caller gets nothing back to hold the lock with. That means manual unlocking and `volatile` used for synchronisation. I want lazily created padlocks to work with proper atomics and scoped guard locking, so they unlock reliably.

Today `TnxPadlock::CreateAndLock` takes a `TnxPadlock* volatile&`. It loads the pointer with an acquire and, if it is nil, creates a padlock and races to install it. It returns void, so the caller has to re-read the variable and unlock it by hand later. Because it is typed `volatile`, it cannot serve a `std::atomic` member, and a guard has nothing to bind to. I will add an overload that takes `std::atomic<TnxPadlock*>&` and returns the padlock it locked.

The logic stays the same. I create one, lock it before publishing, and try compare_exchange_strong with acq_rel on success and acquire on failure. If I lose, I unlock and free mine, then lock the padlock that `existing` now holds, which compare_exchange_strong fills in on failure. Locking before installing means the winner holds the lock from the moment others can see it. The volatile overload stays for now, as a transitional form, until callers move to `TnxLazyPadlock` with `TnxPadlockGuard`. Those callers still need a look. A test should run many threads through a first use at once and check that exactly one padlock survives, that every thread returns that same padlock held once, and that the losers' padlocks are freed.